The smoke check for the embedded web view only proves the native bridge answers one command, then reads the root element's text immediately. It passes even if the app never gets past its loading screen. The check should confirm the app actually finishes loading inside this engine.

Today kSmokeProbe invokes etat_serveur_wifi through window.quaivexHote, then returns the port, the actif flag and whatever text is in #root at that moment. That text is captured right after the bridge call, so it is probably still the loading screen or empty. A pass shows the bridge works, not that the page's scripts, local database and crypto run in this web engine. I want the probe to wait for the app to leave its loading state and then report what it actually shows.

I poll every 100 ms until no element with data-testid="ecran-chargement" exists and #root has a first child, giving up after 20000 ms so a stuck page cannot hang the run. Instead of raw textContent, which is brittle and can be long, I return a chargement boolean plus the first four data-testid values on the page. Whatever reads this JSON probably needs updating: it should fail when chargement is true or ecrans is empty, and a test should pin that down.